The HOME Button menu works out two things inline: which region it passes to the menu library, from the console language, and how large the menu's picture is in its own units, from the video mode, PAL or NTSC, and widescreen. Both computations are buried inside InitHomeButtonInfo and Render. Tests cannot check them without opening the menu and rendering. Unknown languages should still fall back to region 0. Each video format should still give the menu's expected half-size. These rules should be checkable directly, so that a regression in layout or language handling shows up in a plain unit test.

Today InitHomeButtonInfo sets info->region with an inline ternary. It keeps the language when it is at least 0 and below CONSOLE_LANGUAGES, and uses 0 otherwise. Render computes the projection's half-extents from mode.viWidth and mode.viHeight, the VI_PAL check and drawModeFlag. The vertical half-size is 228 scaled by the height over 542 for PAL or 456 for NTSC. The horizontal half-size is 416 over 682 or 686 in widescreen, and 304 over 666 or 670 otherwise. Both are pure arithmetic, but they sit in functions that read a file or touch GX state and VIGetTvFormat. A test can only reach them through the whole menu.

I'll pull each rule into a static member of HomeButton: MenuRegion(int) and MenuUnits(viWidth, viHeight, pal, widescreen), returning a Vec2. Making them static and giving them every input as a parameter keeps them free of the instance, the render mode and the VI query. Tests can then call them with plain numbers. Another option is to keep the math inline and test through Render with a fake render mode. That would mean mocking GX, which is far heavier than the rule itself. The header gets declarations with short comments. Render keeps its local horizontal and vertical names, so the projection matrix below stays the same.

The edge cases for the region are the bounds. -1 and CONSOLE_LANGUAGES itself must give 0, while 0 and the last valid language pass through unchanged. The test uses 7 as out of range and 6 as valid, which probably matches CONSOLE_LANGUAGES being 7; I should confirm that. For the units, a picture exactly as large as each format's visible part should give exactly 304 or 416 by 228. That covers all four combinations of PAL and widescreen, and proves the divisors are paired with the right format.

The tests will pin down those region bounds and the four format cases. I'm also adding a case alongside them that checks leaving the menu back to the game forces one disc probe and the other choice forces none. It uses a ForcedDiscProbes helper, which I should check exists and counts probes the way the test expects.